Fitting generated persons into a fan template sometimes gives wrong verdicts. Places pushed apart around the mirror line can land so that, once whole-point positions are taken, neighbours sit a fraction closer than the required gap. A slot exactly the gap away from an obstacle counts as blocked. The list of persons whose captions "do not fit" can also name people who only clash with the group being placed. The fit should respect the gap in whole points, keep symmetric templates symmetric, and name only persons whose captions really do not fit. A debugging aid for fitting would help.

Today the mirror-line spreading keeps, for each side, the distance `d` of every place from `srodek_`. It raises `d` to whatever minimum the neighbour or the middle place demands, and at the end shifts each place by `round(srodek_ ± d - X0)`. The minimum is usually fractional, because caption extents and the gap `g` are fractional. So the final rounding can pull a place back by up to half a point, below the distance that was just computed as necessary. The later collision check then sees the captions touching or overlapping slightly and reports a misfit that the spreading was meant to prevent. The symmetric step sets both sides to the larger absolute distance. Where the template's left and right places differ by a point from being cut to whole positions, that step shifts one side by a fractional amount as well.

I want each place to move outward only by whole points from where it started, and always at least as far as asked. Keeping the starting distance `d0` next to `d`, plus a small helper on the side struct that sets `d = d0 + ceil(needed - d0 - ε)` only when the request exceeds the current value, does exactly that. The shift then becomes `±round(d - d0)`, which is already whole. Rounding each computed `d` instead would still lose up to half a point. Rounding only at the end is the present behaviour and is where the problem comes from. For the symmetric case I equalise the outward movement, the larger of `d - d0` on both sides, rather than the absolute distance. Both mirrored places then move by the same whole amount and keep their original near-symmetry. Since templates are cut to whole points, the symmetry tolerance of 1.5 is too tight, so I loosen it to 3.0. Ceilings can push places further than before, so convergence may take an extra pass, and I raise the round limit from 6 to 8. The inner-pair separation without a middle place also goes through the helper and triggers only above 1e-6, so float noise does not cause a one-point jump.

In `komorki`, obstacles are grown by `g` and any overlap with the band blocks it. An obstacle sitting exactly `g` away then touches the grown rectangle and counts as a hit. Growing by `g - kTolerancja` instead leaves that band free, which matches the comparisons elsewhere that already allow for tolerance.

`niezmieszczeni` should name only persons outside the group whose captions clash among those outside it. A clash with a group member is a capacity problem, not a name-too-long problem. I pass `false` as the second argument of `podpisKoliduje`. I still need to check that its parameter actually restricts the check that way while the one-argument form keeps the full check for `kolizja`. The refusal text in the wizard will now add those names after the capacity message too, so the list has to be trustworthy.

For diagnosing layouts, a `debug()` dump of every person's frame and caption, the corners and the area, plus the per-side distances in the spreading, printed only when `TARNIKA_DEBUG_FIT` is set, costs nothing normally.

Tests should pin down several things. Spread neighbours should end with a whole-point shift and a gap of at least `g`. A symmetric template whose halves differ by a point or two should get equal outward shifts. A slot exactly `g` from an obstacle should stay usable. A caption that clashes only with a group member should not show up in `Niezmieszczeni`.